In cached-updates mode, a detail dataset can lose lines it has posted but not yet applied when its master moves. If lines are pending and the master moves, the detail re-opens on the new master and drops them. A delete is also not tied to the master it was made under. Pending lines should keep the master they were typed for. The detail should follow the master only after those lines are stored.

Today the model's FollowMaster re-opens the detail whenever the master's values differ from ShownMaster. It does not check whether cached lines are still pending. On the dataset side, RefreshDetail only holds the move back while the detail is in an edit state. It also gives up a further move when FMasterMovedWhileEditing is already set and PendingForKeptMaster() is true. So the first move after a plain Post, with nothing being edited, re-opens the detail and discards the pending lines. FollowBeforeApply has a separate special case that marks the move as kept only when the wait timer is still running. I want one rule in RefreshDetail instead: either an edit or Active() && PendingForKeptMaster() sets FMasterMovedWhileEditing and returns. That lets FollowBeforeApply reduce to "apply the pending refresh unless a move is being kept". DoBeforeDelete also has to call KeepMasterValues, so a deleted line keeps its master like an edit or insert does.

The model needs to match. When Open, Cached, Pending() > 0 and the master differs, FollowMaster should set AfterEdit and clear MasterWaiting and Armed, without re-opening the detail. FollowAfterEdit then follows once nothing keeps the master. The tests should cover two cases. First, posting, moving the master, appending, applying and moving again. Second, with the wait timer on: deleting, moving to the last master, letting the wait end, then appending, posting and applying.